When tilde processing is on, the human-readable text under a linear barcode shows the raw input with its escapes still in it. For example, "~d065B" prints as typed instead of "AB", and "a~~b" is not shown as "a~b". The text should show the data the bars actually encode, after escapes, including any check character. This applies to Code 39, extended Code 39, POSTNET, EAN-13 and UPC-E. The user's Code property must stay unchanged.

In paintBarcode, the encoder can hand back a codeText, but when it does not, the fallback is the raw Code property, and drawText reads Code directly. The UPC-E branch is one example: it prints Code.substr(0, 1) to the left of the symbol. So when ProcessTilde rewrites the input into a `working` string before encoding, the printed text still carries the tildes. EAN-13 has the same gap. encodeEan13 sets s.codeText only when the input is exactly 12 characters, so a full 13-digit input that arrived through escapes falls back to Code.

The fix is to fall back to `working` and to pass it into drawText as a string_view, so the UPC-E leading digit comes from the escaped data too. EAN-13 should always set codeText to the completed number. I prefer passing the data in over overwriting Code with the processed string, because the user's property has to stay as they typed it. Check characters still come through the encoder's codeText where it provides one, for example the Code 39 "L" or the UPC-E digits. Whether other symbologies set codeText probably needs a look.

The test should cover several symbologies, with and without checkCharacter. It should cover a numeric escape, a literal "~~" in extended Code 39, POSTNET where the text is the digits only, EAN-13 split into its three groups, and UPC-E with its leading system digit. It should compare the drawn strings exactly and assert that Code is unchanged after painting.